Two things go wrong on the e-invoice XML window. The first is the payment rows. A row's bank columns are cleared only when the payments are imported. An IBAN that is typed or left on a row whose mode is not a bank transfer still reaches the XML. The "riporta su tutte le righe" button copies the whole text of the mode's list item into the rows, and the schema rejects that.

The second is the document-kind box. It always keeps the window's colour, whatever kind is chosen, so the kind cannot be seen at a glance.

The XML should carry only valid mode codes, with bank data only for transfers, and the box should show its kind's colour.

Today the "Button_RipPag" button on the payments group calls PaginaDatiFE::riportaModalita. That loops over the rows of "StringGrid_242" and, on every row with a non-blank amount, writes m_condPag's currentText into the mode column. That text is the list item as displayed, not just the code such as MP05. It produces an invalid ModalitaPagamento. The loop also never touches the bank columns. Separately, leggi copies the tables into DatiCreazioneFE as they are. So a row with a typed code like MP12 or MP01 and an IBAN left from the import carries the IBAN straight to the XML. The bank cleanup evidently runs only on the import path.

I'll fix this in two places rather than one. At the data boundary, leggi ends by calling a PulisciBancaPagamenti(d) cleanup. Then whatever the window hands on never has a bank on a non-transfer row, however the user edited it. That covers typed codes, including lowercase ones like "mp05", which still need to count as a transfer if the cleanup compares case-insensitively. Whether it does is something I still need to check. Cleaning only at the button would miss typed rows.

I'll also clean in the grid when "riporta" runs, so the user sees the result before creating the file. For that I'm moving the logic into a free function, RiportaModalitaSuRighe, in the tables helper. It writes CodiceVoce(voce) instead of the raw item text. It then round-trips the table through a GrigliaFE with tabellaInGriglia, calls PulisciBancaSeNonBonifico for each row from 1 up to the number of rows, and writes it back with griglieInTabella. Reusing the existing per-row helper keeps one rule for which modes keep a bank. I set RowCount to 0 before converting, hoping the round trip leaves the row count alone; the test checks that the button does not add or drop rows. The old member riportaModalita goes away.

For the colour, ColoreTipoDocumento(semplificata, index) already gives an optional Windows-style colour per kind. A new ColoraTipoDocumentoFE applies it to the combo's Button and Base roles. When there is no colour it sets an empty QPalette, so the box falls back to the window's colours rather than keeping the last kind's tint. It's hooked to currentIndexChanged on m_tipDoc. I still need to make sure it also runs once for the initial kind. The credit-note case opens at index 3 and must already be pink, which suggests setting the index fires the signal after the connect, or an explicit initial call is needed.

The style may ignore the palette when drawing, so checking the palette alone isn't enough. The test grabs the widget and samples a pixel near the bottom centre. It then compares how much bluer than green the pink box is against the plain one. The palette values to pin come from the Windows numbers: pink E2CDFC for the credit note, white at 4, light blue A6CAF0 at 6, 11, 16 and 17, cream FFFBF0 at 14 and 15. Positions 1, 5 and 12 return to the uncoloured palette.

For payments, the test loads the schema from data/Altri/SchemiFE. For typed MP12 and mp05 it types the code into the row, and for "riporta" with MP12, MP01 and MP05 it checks that the row holds the code and that the bank column is emptied unless the mode is a transfer. It also checks that the XML validates, has the uppercased ModalitaPagamento, and includes the IBAN only for MP05. It bumps the file progressive for each case so the files don't collide.